The decode command fetches frames strictly in order, yet the reader sits idle while each frame is written out, and only then starts decoding the next one. Decoding should overlap with writing, so that a forward decode never stalls waiting for the next picture.

Right now DecodeCommand::run opens the IndexedMovie with a small forward-only cache window: cacheMin=0.05, cacheMax=0.25 and v_cacheBackward=0, plus v_yuv=1 when the output is not RGBA. Each loadFrame seeks and decodes on demand. Between two requests the reader does nothing, so the time spent writing a frame is added to the time spent decoding the next. The media layer now lets a host opt in with v_decodeAhead=1. With it, the reader fills the cache window between requests, and loadFrame takes the frame from the cache or waits for the frame about to arrive.

This command is exactly the in-order case the option is meant for, so I only append it to the shared window string. The RGBA path and the YUV path then both get it. I keep the window small rather than widening it. The cache is bounded by cacheMax however far the reader runs ahead, so memory stays as modest as the existing comment wants. The AVMedia tests probably already cover which frames come back and how large the cache gets. Still, a check that the decoded output does not change with the option would be worth having.